Once the status window has hidden itself behind the tray icon, the program becomes unreachable if the notification area later goes away, for example when the panel or tray host exits. There is then no icon to open the menu and no window to use, so nobody can restore or end the program. The window should come back on screen whenever the area is missing and hide again when the area returns. If the user has restored the window through "Przywroc", it should stay on screen. "Przywroc" should also bring an open error popup to the front.

Today ShowTrayIcon checks systemTrayAvailable_ only once, when the icon goes in. If there is no area, it logs kNoSystemTray once and keeps the window up. Otherwise it shows trayIcon_ and hides the window for good. After that nothing looks at the notification area again. RemoveTrayIcon just hides the icon. Qt gives no signal when the area disappears, so the only way I can know is to ask. I'll add a QTimer, trayWatch_, owned by the window. It fires every second, is started right after trayIcon_.show() and is stopped in RemoveTrayIcon. It is never started headless or when ShowTrayIcon bails out early.

Each tick runs WatchNotificationArea. If the area is missing and the window is hidden, it logs the same line once through a SayNoNotificationAreaOnce helper, which I pull out of ShowTrayIcon so both paths share the once-only flag. It also sets shownForMissingTray_ and calls ShowAtStart so the window reappears centred. When the area is available again and the watch was the one that showed the window, the tick clears the flag and hides the window. It does not hide the window if restored_ is set. Przywroc1Click sets that flag, because a window the user asked for shouldn't vanish under them. I leave the icon set to be shown the whole time rather than hiding and re-showing it. Qt re-adds it by itself when an area appears, and toggling it would only add churn.

Przywroc should also raise the error popup if one is open. The popup probably no longer blocks other windows, which would let it end up behind the restored window. So I'll keep a QPointer to it through SetErrorPopup, set from main with the Terror instance, and raise and activate it after the window only while it is visible. The QPointer guards against the popup going away first.

Tests should step through a table of cases. The area goes, stays gone, returns, goes and returns again, then Przywroc, then gone and back after Przywroc. Each step checks window visibility and that the icon and the watch stay active. At the end the window should still sit at its centred position and the memo should hold exactly one kNoSystemTray line. The interval should be 1000, and RemoveTrayIcon should stop the watch. A second test lets the real timer run with QTest::qWaitFor, and checks that the watch is inactive before the icon step and when headless.